When writing the inversion marker file fails, the error message says only that the inverted file could not be written. It never says why: the folder is missing, access is refused, the path is a directory, and so on. The marker should be written the same way the other file exports now write their files, and any failure message should end with the system's reason so the analyst knows what to fix.

Right now EcrireTemoinInversion packs the count into four little-endian bytes. It then opens a std::ofstream in binary/trunc mode, but only when the path is non-empty, and it writes and closes whether or not the open succeeded. It checks the stream state only at the end. The errno behind a failure is never captured, so Fail gets only the kEcritureFichierInverse text. The same function also writes straight onto the target, so a failed write can leave a truncated marker. The exports elsewhere are moving to the shared FileWriter and FileError code, so the marker should use it too instead of keeping its own stream handling.

I'll call FileWriter::WriteWhole with a string_view over the four bytes. It returns an int error code, 0 on success. An empty path never reaches the writer: I map it to ENOENT, which is the most honest reason available. Any nonzero code adds " : " plus FileError::Text(code) to the existing message. This needs <cerrno> and <string_view> and no longer needs <fstream>. A test should make the write fail, with a missing folder and with a directory as the target. It should check that Fail gets the reason text and that the fingerprint is not updated. It should also check that a successful write gives exactly those four bytes.